teskhost can only exercise the hook for real, which changes product files and the system. Users want a way to run it that changes nothing. It should print the log lines a real run would produce and, on standard error, say why each failing step would fail, so a run can be checked safely beforehand.

Today ParseHostArguments knows about --library, -z/--null, --property, --payload and phase calls, but nothing that keeps a run from touching anything. I add a --dry-run option that sets a dryRun flag in HostOptions. The usage text gets a matching entry placed before -z, so the help output stays in a sensible order. The prediction work lives elsewhere: the callback prints each line and then its cause, and product files are assumed laid down or removed according to the payload list. The parser only has to record the request.

A dry run predicts with the hook built into teskhost, so a --library given with it would be silently ignored. I reject that pairing after the argument loop, with an error that says it takes no --library. The check runs only when the library path is non-empty, since an empty path is already refused. Tests should pin three things: --dry-run sets the flag, the pairing fails with that exact message, and a dry run with no --library parses. The HostOptions field comment also probably needs a look, because the -z comment seems to have ended up attached to the new field.